Every task-file setting (log file path, poll interval, log severity, max log size) is spelled out by hand in several places: defaults, reading, writing, checks, editor rows and JSON output. Adding or changing a setting means touching each place and keeping them in step. All of these should follow one shared description of the settings.

In ModelJson::taskFile, the "ini" object writes logFilePath, pollInterval, logSeverity and maxLogSize one by one, each under its member name. The reader's keyword mapping, resetToNew's defaults, the header comments and the editor RowSpecs each carry their own copy of the same four settings, and the range checks carry their own copy of the three numeric ones. Drift between these copies is the risk. The other files are moving to a shared TaskFileTable::kSettings, where each entry has a name, a member pointer, a default, a comment, a label and a range. So here I include "taskfile/TaskFileTable.h" and loop over kSettings, emitting o.text(setting.name, model.*setting.member).

I'm not building a separate list local to the JSON writer, because that would be one more copy of the settings. The catch is that the JSON keys must stay exactly "logFilePath", "pollInterval", "logSeverity", "maxLogSize", in the same order, ahead of "tasks" and "skipped". So I need to check that each table entry's name holds the JSON key and not the file keyword such as "LOGFILE", and that the table order matches. A test should compare the JSON of a loaded model byte for byte against the current output.